Parts lists that describe a line as a tantalum capacitor are still mishandled. A line whose description or symbol says "CAP TANT" or "钽电容" can be set aside as another part because of its footprint or value. A tantalum line with an imperial footprint such as "1206" is refused as an unrecognised footprint. Other footprints no table knows also get the line refused. What the description or symbol says about the kind of part should decide first. A tantalum line should still be matched, and the list should note any footprint it could not read rather than dropping the line.

Today `readPartsListRows` decides whether a line is another part by calling `isOtherPart` with only the reference, value and footprint. The Description and Symbol columns play no part in that decision, so a tantalum part on a footprint like C_0603 can be counted in `otherParts`. Later the code reads the footprint with `readFootprint`. When that yields nothing it calls `refuse("无法识别封装")`. A tantalum line marked "1206" or drawn on an odd library footprint is therefore rejected, although its description says plainly what it is.

I will read `described` (the Description cell) earlier and join it with the Symbol cell into `saidOfIt`, then pass that to `isOtherPart` so a kind the words name can decide first. The later use of `described` for `readDescribedValue` reuses the same variable. From `saidOfIt` plus the value text I get `describedKind`. When it returns Tantalum, I call `readFootprint` with the imperial flag so "1206" maps to its EIA metric equivalent. That needs the `imperial` column on `EiaCase` and the new parameter. If the footprint still isn't known, I don't refuse. I try the case code from the value or the description instead, and record in `line.assumed` that the footprint was unreadable and which case was used. If neither supplies one, the note says no footprint filter was applied. Non-tantalum lines keep the refusal. I prefer this to widening `readFootprint` for everyone, because imperial "1206" is usually a ceramic chip, and reading it as an EIA size is only right once the words say tantalum.

An edge case is an empty `inWords`: `readFootprint("")` must not count as a match, hence the extra non-empty check. Tests should pin down four things. A "CAP TANT" line on C_0603 is kept. A "CAP CER … X5R" line is set aside. A tantalum "1206" resolves to the corresponding EIA case. An unknown footprint on a tantalum line yields one of the two assumed notes rather than a refusal.